Today only the `br action log` command can write an action event, and the line format is built inline inside that command. Other parts of the tool need to record events in exactly the same shape, possibly into a log other than the default one, without duplicating the format.

Right now cmd_action_log builds the event object itself. It appends timestamp from utc_timestamp(), then kind and summary from the args, then the meta object. It serializes that with json::dumps and writes it with a single fs::append to paths().action_log. Any other caller wanting the same record would have to copy those lines, and the two copies could drift. I'll move that into a function declared in the header. It takes the log path explicitly instead of reading paths() itself, which fits paths_in(data_dir), so a caller can target another data directory. Kind and summary come in as string_views. Meta is taken by value as a json::Object, so the command passes meta.as_object() moved in.

I keep the write as one append of the whole line plus newline. Writers running at the same time then don't interleave, and I'll note that in a comment. The command's validation, "ok" output and exit codes stay as they are. A test should check that a line written by the function reads back through read_action_events with the four fields in order. It should also check that `br action log` output is unchanged.